When a parameterized case in the cab-key tests (and the other value-parameterized suites) fails, gtest identifies the parameter as an opaque byte dump. Failures should name the case in readable form, e.g. the input file name, so a failing case can be recognised without counting instantiation indices.

KeyCase holds two C-string pointers, fileName and key, and has no printer, so gtest falls back to dumping the struct's raw bytes. For a struct of pointers those bytes are addresses, which say nothing about which entry failed. The fix is a free PrintTo overload for KeyCase beside the struct, where gtest's lookup finds it. Printing fileName alone is enough, since it identifies the row; the expected key already appears in the assertion message. I would rather do this than give each instantiation a custom name generator, because names like "sub\\dir\\wi._.de.cab" contain characters that are not valid in test names.

The same gap exists in the file-deletion suites (KeyCase with path and compareLevel, ModeCase with name, listName and mode) and in ChainCase (endVersion and endDate), so each gets its own printer. I am also running the formatter over the touched files, which reflows the INSTANTIATE_TEST_SUITE_P argument list. A quick check is to force one case to fail and confirm the message shows the file name.